The Perfetto output writes each slice's duration into the legacy event's microsecond field, but the value it stores is the raw nanosecond duration. Every timed slice therefore opens in a viewer a thousand times too long, and neighbouring slices that do not overlap appear to overlap. The wanted outcome is that the field holds the duration in whole microseconds, rounded down. Slices shorter than a microsecond should still show as timed slices, not instants. Only a duration of exactly zero should make an instant. The unit tests need to pin down this conversion.

Right now `set_legacy_event` checks `slice.dur != 0`. If it is non-zero, it stores `static_cast<int64_t>(slice.dur)` in `duration_us` and sets the phase to 'X' or 'A'. Otherwise it sets 'i' or 'A' and leaves the duration unset. Packet timestamps are in nanoseconds, but viewers read `duration_us` as microseconds, so each duration is inflated by a factor of a thousand. The test for phase, duration, depth, flows and time only checks that the stored duration equals the input `dur`, so it confirms the bug instead of catching it.

The fix is to divide by 1000 before storing, with a named constant for the ratio. I'm rounding down, not to nearest. A slice that ends before the next one starts in nanoseconds must not be drawn overlapping it after conversion, and truncation never lengthens a slice. The phase decision stays on the nanosecond value `slice.dur`, not on the converted one. That way a 999 ns slice keeps 'X' (or 'A') and gets a field of 0; it does not turn into an instant. I'll note in a comment next to the conversion that only a raw duration of 0 marks an instant. The tradeoff is that very short slices show as zero-width timed slices, which I think is the honest result.

For edge cases, the largest inputs now behave better than before. Casting UINT64_MAX straight to int64 used to give a negative number. After dividing by 1000, UINT64_MAX becomes 18446744073709551 and 2^63 becomes 9223372036854775, and both fit in int64. Values at the boundaries matter most: 999, 1000, 1999 and 2000 ns should give 0, 1, 1 and 2. A hundred days' worth of nanoseconds, 8640000000000000, should give 8640000000000. The async phase 'A' should behave the same as 'X' below a microsecond.

In this test file, I'll change the `Case` struct. The `has_duration` flag becomes an expected `duration_us` value, with -1 meaning the field is absent. This mirrors how `tid_override` is already checked, and the check collapses to a single `EXPECT_EQ`. Existing cases with a small non-zero duration now expect 0. The new cases cover the boundaries listed above and the extremes. A comment above the test will state the rounding rule. The worked example slice is 10 ns long, so its comment should say it is 0 us. The expected bytes of the encoded packets change wherever that duration is written, both for the full packet and for the repeated event-only packet.

Other tests depend on the old behaviour. The end-to-end replay test expects small raw durations such as 5, 3, 4 and 9; those now come out as 0. The proto conversion test probably needs inputs in the thousands of nanoseconds, so that it still checks non-zero microsecond durations, including one like 3999 that proves the result rounds down. A sample-run check that compares each Perfetto trace with its JSON twin would also catch a unit mismatch like this one in the future.

Where the conversion lives matters. Doing it inside `set_legacy_event` keeps the unit translation at the one point where the Perfetto field is written, and leaves `slice_data_t` in nanoseconds for everything else, including the JSON output. Converting earlier, in the slice data, would also change the phase decision and the JSON side, which is not what I want.